The Linux platform code that puts error bounds on the measured processor rate rounds the "shown" megahertz figure with the C library's nearbyint. Its comment assumes this matches how the report rounds its rate, but nearbyint follows whatever floating-point rounding mode is in force, so the bound can be worked out against a figure the report never prints. The bounds should use exactly the same half-to-even rounding as the report. The file should also stop depending on the math library for this small arithmetic, and the repeated cycles-to-megahertz expression should be written once.

Today MegahertzHighBound and BoundsBesideHardwareClock both turn cycles and nanoseconds into megahertz by multiplying by NANOSECONDS_PER_MICROSECOND and dividing by a duration, written out three times. They then call nearbyint on the nominal figure to get the value the report will show, compare it with nearbyint of the lowest or hardware-clock rate, and take a ceiling of the gap as a whole number of MHz. The comment says nearbyint rounds half to even "as the report rounds its rate". That only holds while the rounding mode is round-to-nearest. The report does its own half-to-even rounding, and the bound is only meaningful if it is measured from the very integer the reader sees. Two roundings that can disagree are a quiet way to get an off-by-one bound.

The fix is to call the report's own half-to-even rounding, from report/round_half_to_even.h, instead of a library routine that merely usually agrees. I considered keeping nearbyint and pinning the rounding mode with fesetround, but that leaves two implementations that must be kept in step by hand. Sharing the function ties the bound to the report by construction. Its result is an integer, so `shown` becomes int32_t. Megahertz values are nowhere near that range's limits.

With nearbyint gone, the remaining math.h uses are small. ceil becomes a local WholeAtOrAbove, which truncates and steps up by one if truncation fell short. It is correct for any input in range, since truncating a negative value already lands at or above it, but its comment states only the positive input it is given. Both callers qualify. In MegahertzHighBound it runs only when the rounded lowest rate is below `shown`, so `lowest` is under `shown` and the gap is positive. In the low-bound branch it runs only when the rounded hardware rate exceeds `shown`, so that gap is positive too. The fabs test against 1.0 becomes a two-sided open comparison, which means the same thing for finite values. Finite values are all it sees, since every duration has already been checked as positive. A Megahertz helper replaces the three copies of the conversion, and with it the NANOSECONDS_PER_MICROSECOND constant can go. The helper casts MICROSECOND to double itself.

The fabs in TellHowTheSleepsEnded becomes a conditional negation. One edge needs a look: if fastPercent could be exactly zero there, negating would print "-0" where fabs printed "0". The branch is probably reached only when the clocks disagree, but I should check the condition that guards it. The word chosen is still "fast" only for a positive value, as before.

Beyond this file, I need to make sure the round_half_to_even header is visible to the platform target's build. I also need to confirm that its signature accepts a double and returns something that compares cleanly against int32_t. If it was only linked into the report code, the build configuration needs adjusting.

Tests should pin the halfway cases, since that is where the behaviour could have differed. One is a nominal figure landing exactly on x.5 with an even and with an odd integer below it, checking that the high bound counts from the same integer the report prints. Others are a lowest rate whose rounding equals `shown`, which should give zero, and one whose gap is an exact integer, which WholeAtOrAbove must not bump. For BoundsBesideHardwareClock, the tests should cover a hardware rate within one MHz of the figure, which gives no bounds and clockCounted false. They should also cover rates just past one MHz above and below the figure, checking clockCounted and the low and high bounds.